When the typed Matr. number is too long and contains emoji or other characters outside the basic range, the printed job and PDF title can end in half a character before the ellipsis. The shortened title should always end on a whole character.

PrintJobTitle copies the typed text with control characters dropped. If the result is longer than kLongestNumber UTF-16 units, it keeps left(kLongestNumber - 1) and adds an ellipsis. The cut counts code units, not characters. The existing test keeps 63 sevens from 100, so the limit is probably 64. With 62 sevens followed by two emoji, the cut keeps the high surrogate of the first emoji but drops its low surrogate. That leaves a lone surrogate in front of the ellipsis.

I could rebuild the truncation to count code points with an iterator. The smaller fix is to check whether the unit at kLongestNumber - 2 is a high surrogate, and if so keep one unit less. A low surrogate at that index closes a pair, so cutting after it is fine. The title never grows past the limit. The test should pin down that 62 sevens plus two emoji gives exactly 62 sevens and the ellipsis.